The shop's item rows do not line up with the slot artwork. The icon sits in the row's top-left corner instead of inside its frame, and the name, caption, asterisk and price are a few pixels off. A waiting item's two explanation lines are drawn and then the price line is drawn on top of the second one, so they overlap. The rows also mix several text colours where a single white, shadowed look is wanted. Rows, including the empty-page notice, should sit on the slot art and stay left of the buy button. A waiting row should show only its name and the two explanation lines.

Right now DrawRow places each part at a fixed offset from the row's top-left corner. The icon and its state mask go at (0, 0), and the texts start at x 92: the name at y 8, the asterisk and caption at y 32, the price at y 56. A waiting item's explanation starts at y 32 with a 17-pixel line gap, which puts its second line at y 49. The price is drawn whatever the state, so on a waiting row it lands at y 56, seven pixels under that second line, and the two collide. The waiting branch also checks Item.Waiting && Item.Unlocked, which is a different test from the one that chose the mask a few lines earlier. The text and the icon overlay can therefore disagree about what state the row is in.

The cleanest fix is to branch on the mask itself. When Mask equals MaskWaiting, I draw the name and the two explanation lines and return early, so the caption, the asterisk and the price never reach the screen. The explanation then takes over the caption's and the price's space. Because the same value drives both the overlay and the text, they can no longer drift apart. I considered keeping the else-if and just pushing the price lower, but that still crowds three lines of text into a row that was built for two under the name.

For the positions, I move the icon into its frame at (9, 13) and pull every text column in to x 88. The caption goes to 108, past the asterisk. The name, the asterisk, the caption and the price move to y 10, 37, 36 and 62. The explanation starts at the caption's height of 36 and uses an 18-pixel gap, which puts its second line at 54, clear of the name. The empty-page notice moves to (88, 24) with a 20-pixel gap so that it sits beside its icon. I'll record in the comment above the constants that the texts have to stay left of the buy button, which sits at +238, because a long caption or price string is the case most likely to break that.

On colour, the row currently mixes white, peach, light grey, yellow and grey. I'm making all of it white over the existing black shadow at TextShadowAlpha. That means ShadowedText no longer needs its red, green and blue parameters, so I'm dropping them and updating every caller, including DrawEmptyPage. A locked item keeps its FLockedText in the price's place, and now that line is white too. The choice between the price and the locked text becomes a single conditional expression.

The existing drawing test reads the icon and the mask from hard-coded pixels. It reads the icon at (250 + 1, row top + 4) and the mask at the row's top-right corner of the cell. Once the icon moves, those pixels miss it, so the test has to change. I'll make it scan the whole row, 330 by 90 pixels from (250, 154 + 98 k). It looks for the icon's red-only colour code and the mask's blue-only one, which keeps it independent of exact offsets so that later layout tweaks don't break it.

The test should still prove that each row shows the icon for its item type under the mask for its state, for example "too dear" on the first row. A check worth adding is that a waiting row never draws its price text. It probably also deserves a look whether any caller relied on the old coloured parameters of ShadowedText, since the signature is changing.